Several modules each decide on their own whether a database error means another terminal inserted the same unique number or code first, and they match different error texts. Some miss real duplicate-key races and report raw errors, or fail to retry. All of them should recognise such a race the same way.

In the cash book code, an anonymous-namespace Duplicado(SqlError) treats an error as another terminal's duplicate insert when its text contains "unique" or "duplicate", case-insensitively. The table-closing code keeps its own copy that looks for "UNIQUE KEY" or "duplicate value". The table-move and cash-period code test for "UNIQUE KEY" inline, and the schema code looks for "violation" or "duplicate value". Because the checks drift apart, the same unique-index violation can count as a race in one place and as a hard failure in another.

I want one shared Duplicado in its own foundation header. This file then includes that header and drops its local copy, and the others call the shared version next to IsConflict(). I avoid lifting one existing copy as-is, because each matches different text. The shared matcher still needs a look to confirm it covers every phrasing the server uses. Tests should feed error texts such as "UNIQUE KEY" and "duplicate value" and check that each one is classed as a duplicate, and that an unrelated error is not.